A manifest check prints its per-file verdicts to the screen but writes no machine-readable report. A compare run already writes one. Users who check a copy against a SHA-256 manifest want the same JSON Lines report, with one record per file: its path, the recorded and found sizes and times, whether the digest differs, why a file was not checked, and how many bytes were read. A byte total is also wanted. If the report file sits inside the checked tree, the check must not judge it, because that file is still being written.

Today TManifestCheck::CheckOne fills a CheckedFile that carries a free-text Reason and keeps its byte count in a local variable. Take counts and prints each outcome, and nothing else happens to the result. To feed the existing IRunRecorder, the check needs what a PairRecord asks for. It needs a typed NotComparedReason next to the human-readable Reason, and it needs BytesRead kept on the file so that Take can add it into a new Bytes total in CheckCounts. It also needs the found write time, so the target side's FileFacts carries the exact time while the source side carries only the manifest's two-second steps. That is why FileFacts has to make WriteTime optional and gain TimeSteps. The report writer then has to emit a dos_time computed from the steps alone, plus the mode, manifest and digest_differs fields for a check.

I'd rather reuse the compare run's recorder through a small SetRecorder hook than build a separate writer, so the two reports share one format. The recorder is optional: when it is null, Record returns early and the screen output stays as it is. The report file handle goes in alongside the recorder. If the check's report lands inside the target tree, CheckOne recognises it by file identity and marks it not compared rather than hashing a file that is still growing. Breaks map to Interrupted, read errors to IoError, and special files and open failures to their own causes.

An Intact file whose time differs must be recorded as Different when TimeCounts is set, to match how it is counted. Tests should pin that mapping, the skipped report file, the byte total, and the dos_time text derived from the steps.